When the DUMP_TYPE_* constants cannot be added to the mv_autotest Python module, the whole host process aborts with a fatal Python error. It should instead report the problem on stderr, count it as a playback failure, and keep running. Only scripts that actually use the constants should fail.

Right now initQtDumpPythonConstants runs a "from mv_autotest import <name>" statement for each qtDumpType_t constant, skipping the rest once one fails. If any of those imports fails, or a Python error is left pending, it calls Py_FatalError, and that takes down the whole application along with any macro playback. A missing constant is not worth that. A script that uses one will hit a NameError of its own, which Python already reports at the point of use.

So I will keep the same condition but handle it differently. First I clear the pending Python error, so it doesn't leak into the next statement that runs. Then I report through KQtMacroReport::failOnStderr. That writes the message to stderr and records it with macroplayControl's noteFailure, so the run still counts as failed. The GIL release at the end runs on both paths. I use the stderr form rather than fail(), because fail() may pop up a message box when the run is not unattended, and this happens during setup. Having the header available also fits the other call sites that now route their reports through KQtMacroReport.